The shared object now exports a session API as well: open, close, event functions and a session-taking twin of every call that reaches the server. The export test still expects exactly one symbol per call row, so it fails. It should check the full exported set so nothing stray or missing slips through.

Today the test runs nm over the shared object and collects every exported function name. It then builds the expected set from allCalls(), one d->name per row, and compares the two sets for equality. With the session API in the library, nm now also reports tqbse_open, tqbse_close, the three event functions, and a tqbse_ twin for each row that calls the server. The sets no longer match.

I keep the exact equality check, because a superset check would miss stray exports. I widen the expected set instead. For each row where hasSessionTwin(d->kind) holds, I also add kSessionPrefix followed by d->shortName(). Then I add the five names in kSessionOwnFunctionNames. Local rows get no twin. I build the expected set from these shared definitions rather than a hand-written list, so it follows the rows and the static_assert on the session header count. I also update the file's opening comment to say the object exports the rows, the twins and the session API, and nothing else.